When a model-output file is loaded, an output name longer than 255 bytes is silently cut short. A UA/SA configuration file can keep much longer names. Names up to that limit should load whole. A longer name should be refused with the usual "name too long" error, and the loaded state should stay as it was.

Today ModelConfiguration::readModelOutputFile reads each name line with readLine capped at 255. It takes the name up to the first blank, tab or carriage return, so a longer name is truncated and nothing says so. The cap has no relation to what the UA/SA configuration file keeps, kSectionLineLimit, so a 300-byte name that would save and reload fine gets mangled. I plan to read up to kSectionLineLimit + 1 bytes, so that the one extra byte tells me a name is too long. If the name is longer than the limit, I fill an optional LongLine with WholeLine::kOutputName and return 0. The caller can then report it through refusedForLongLine instead of the generic "Wrong model outputs file" message.

I am passing the mark out rather than calling fail directly, because that reuses the existing long-line reporting. This header therefore includes TextIo.h for LongLine. The parameter defaults to nullptr so other callers still compile. Tests should cover a 300-byte name, a name exactly at PELMUX_OUTPUT_NAME_MAX, one byte over it and a very long one. The kept names should round-trip through saving and loading a UA/SA file. The refused ones should leave the previous output name in place.